When the minimum-standards enforcement finishes and saves the configuration, it reports success and shows the "Sensor minimum standards enforced and saved!" message whenever the save exchange itself completes. It does this even if the sensor answers "Failure", which means the old settings are still in flash. The user is told the standards were saved when they were not. The save should count as done only when the sensor accepts it.

Writes in this routine should also judge a sensor refusal the same way the rest of the tool does, command by command, rather than by its own looser string match.

Today `EnforceMinimums` takes the whole `AppContext` and hands it to `MinimumsRun`. Every exchange goes through `context.protocol.SendSensorCommand` with positional arguments: the code, the payload, the reply, a local `kReported` of 10, a retry count, a reconnect flag and a trailing 0. Reads pass only if the result is `kOk` and the record has the expected length. Writes pass only if the result is `kOk` and a file-local `IsRefusal` finds neither "Failure" nor "Invalid" anywhere in the reply. The final save, `cmd::kSaveConfig`, checks only the transaction result. That is the bug: a sensor that frames a proper "Failure" reply to the save gives `kOk`, so `result.saved` becomes true and the success prompt appears.

The fix for the save is to treat a refusal there as not saved. I also don't want to keep three slightly different refusal tests. This file matches either word in any reply. The CLI has its own `IsRefusal` that looks up the command's row in the catalogue and honours its `status_mask` for `kFailure` and `kInvalid`. The record I/O code has yet another plain match. I'll pull the catalogue-aware version into a shared protocol-level helper, `IsRefusal(code, reply)`, and use it for both `Write` and the save. Adding a bare "Failure" check only to the save would fix the symptom but leave the copies drifting apart.

At the same time I'll move this routine onto the structured request form of `SendSensorCommand`. It takes named code, payload, `ErrorPolicy::Report`, retries and link recovery, and returns a `TransactionResult` compared against `TransactionResult::Ok`. That replaces the magic 10 and the unexplained trailing 0, and matches what the CLI and record code are moving to. The routine only ever used the protocol and the prompts. So `MinimumsRun` and `EnforceMinimums` will take a `SensorProtocol&`, and the success message will go through `protocol.prompts()`. The includes change to match, since sensor operations now come from the protocol layer. Every caller of `EnforceMinimums` has to pass the protocol instead of the context, and I need to confirm that `SensorProtocol` really exposes `prompts()`.

One edge case needs care. With the catalogue-aware test, a word only counts as a refusal if that command's row lists it. A reply containing "Invalid" to a command whose mask lacks `kInvalid` would now count as a successful write and set `changed_`, where before it did not. That is probably right, but I should look at the rows for the write codes used here and for `kSaveConfig`. If the save row doesn't list `kFailure`, the new check does nothing, so I need to verify it does. Reads keep the length check as their only guard against a status-word reply, which stays as it is.

The sequence around the save does not change: `BeginSensorOperation`, the `kSaveDelayMs` sleep, the save with one retry and link recovery on, and `EndSensorOperation` on every path after it. The message stays suppressed whenever `saved` is false.

Tests should use a fake protocol. Answering the save with "Failure" must give `saved` false and no prompt. A clean reply must give `saved` true and exactly one Information message with `kSuccessCloseMs` auto-close. A failed transaction on the save must still give `saved` false. For writes, a reply word the command's mask accepts must leave `changed()` false, and an unlisted word must not be treated as a refusal.